Parts of the CLI sources and tests are laid out in a way that clang-format does not produce. Some lines run past the column limit. Some continuation indents and ternary alignments drift from the project style. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. Bring this file and its siblings into line with the formatter's output, with no change in behaviour. Later reviews should then show only real edits.

In this file, three spots differ from what the formatter emits. The error assignment in selectChannels breaks the ternary onto a new line before the question mark, where the formatter keeps the first branch on the assignment line and aligns the colon under the question mark. The settingOrder array initializer is wrapped inside the braces, where the formatter breaks before the equals sign and puts all three Setting values on one continuation line. The qCDebug call in save that reports the library load time in microseconds runs past the column limit. The fix is purely mechanical: reflow these to the formatter's layout and leave the tokens untouched. The error text, the count == 0 branch, the count - 1 bound and the debug message all stay exactly as they are.

The same pass touches other sources and test files: the command table, the controller messages, the output helpers and the CLI test harness. The tree then agrees as a whole, and re-running the formatter on any of these files should produce no further edits. I am not hand-tuning past the formatter. Any layout I prefer by hand would just be undone by the next run. No behavioural test is needed. The existing tests should pass unchanged, because the only proof required is that nothing but whitespace and line breaks moved. A format check in CI, if the project has one, is what would guard this.